The CLI's help is thin and each command parses its own arguments by hand. `arcanote-cli --help` prints a hand-formatted block of global options, then one usage string per command. `COMMAND --help` prints only a bare usage line, with nothing about what each option does. Every command has its own loop for reading options, its own messages for a missing value, and its own way of granting consent for destructive actions. So behaviour and help text drift apart.

I want each command to declare its operands and options once. Help and argument checking should come from that declaration. `COMMAND --help` should explain every option.

Right now RunCli handles global options, finds the command, and answers --help with "usage: arcanote-cli NAME " plus the command's fixed usage string. It then passes the raw argument vector to command->run. Each command walks that vector itself. The sheets command keeps its own kUsage text and its own value lambda. It grants the empty-destination consent to the TerminalUi inside its own loop. Images checks its first argument by hand. Nothing forces the usage strings to match what the loops accept, which is why help and behaviour can disagree.

My plan is to give each command declared operands and options. Each option has a name, a value placeholder, help text, traits such as kConsent, and needs/excludes relations. A CommandArgs object parses against that declaration. RunCli parses before StartUp, so a usage mistake gets exit code 2 through UsageError without touching the program folder. After the TerminalUi is installed, RunCli grants consent for every kConsent option that was given, so commands stop doing that themselves. Commands then receive the parsed arguments and ask for Value, Has and Operand. Per-command checks that can't be declared stay in the command, such as images rejecting --confirm with anything but delete.

For the top-level help, I turn the global options into the same kind of declaration, kGlobalOptions. I print them with a shared column printer, and print each command's name with a one-line summary instead of its full usage. The usage header gains a "COMMAND --help" line so users know where the details live. I keep --help detection ahead of parsing. That way `COMMAND --help` works even if the declaration has an option that takes a value and "--help" would otherwise be swallowed as that value.

The tests need to change with this. Tests for errors each command used to print itself, like the texts language check and settings --bogus, probably move to generic parser tests. A new test should walk every command. It should check that the top-level help lists each name in a column. It should check that `NAME --help` starts with the usage line built from the declaration, and that every operand and option appears with its help text. It should also check that option names start with "--", that every needs/excludes target exists, and that no option is declared twice.